The game server's per-frame update advances the thrown objects, traps, fans and runes, but nothing is ever checked against the players. Shurikens, projectiles, spike traps, fans, volleys and naginata stabs do no damage. Runes cannot be picked up, and healing never ticks. Ability requests from clients are also not carried out, and a client asking for the rune state gets no reply. The server needs to run combat each frame: hits, pickups and heal ticks. It also needs to act on a living player's ability request and to answer rune-state requests, so that a round can actually be fought.

Today GameState::Update sets the collision checker's frame time, updates the player timers, then runs UpdateObjects, the round clock, sudden death and rune timing. UpdateObjects only advances each manager by dt. The fan manager and the rune manager's UpdateTimers never see the player manager, so neither can touch players. ResetRunes in RestartRoundClock likewise gets no players. Nothing anywhere tests objects against players, and nothing drains the heal tick that the timers raise. Combat is therefore inert.

I am adding a private CheckCollisions that runs right after UpdateObjects. Each object then moves first and is tested at its new position in the same frame. It hands the player manager to the shuriken, projectile, spike trap, fan, volley and rune managers. The shuriken, projectile and fan managers also get the collision checker, since their hits need line-of-sight or level geometry. The spike trap and fan checks also take m_lastFrameTime, since their damage is probably scaled by time spent in contact. Volleys take only the players, the rune manager does pickups, and the naginata stab comes from a free StabCheck in a new header. The alternative the code suggests is to fold the checks into each manager's Update. I prefer a separate pass: movement stays apart from damage, and the per-frame order stays readable in one place. Fan Update, UpdateTimers and ResetRunes still have to take the player manager, because fans push players and rune expiry and reset have to clear effects on players. HealTick goes right after UpdateTimers so that a heal tick raised this frame is consumed this frame.

For ability requests, GameState::UseAbility refuses when there is no player manager or the player is unknown or dead. It then bundles every manager but the rune manager, plus the collision checker, into a CombatWorld and lets ServerPlayerManager::UseAbility do the work. ServerNetwork already checks the player's liveness, but I repeat the check here because GameState is a public entry point. Afterwards, if the user is still invisible, I have the rune manager send the end of invisibility. The header contract says invisibility ends when an invisible player uses an ability. One thing still needs a look: UseAbility might clear the flag before I read it. In that case I would have to capture IsInvisible before the call instead of after. SendRuneState is a thin forwarder that does nothing before Initialize.

Edge cases: every manager pointer is dereferenced in CheckCollisions and UseAbility. That relies on CreateManagers having built them all whenever the player manager exists, and I should confirm it does. Calling HealTick on frames with no heal pending must do nothing, and it returns early on !IsHealTick.

Tests should pin these down. A projectile moved into a player in one Update damages that player in the same frame. A dead or unknown player's ability request produces no effect. An invisible player's ability use broadcasts the end of invisibility. A rune-state request before Initialize is ignored. A healing player gains health exactly once per heal tick, and the gain is capped at maximum health.